In BroadcastForm, the delete-button and audio-combo handlers repeat the same steps: find the table row of the widget that sent the signal, take the channel id from the row's number cell, and log if either step fails. That duplication should be merged without changing behaviour. Several sources and broadcast/intercom tests have also drifted from the project's clang-format style and need reformatting so future edits produce clean diffs.

Right now OnDelChn and OnComboxSelChanged each call RowOfCellWidget, log "Invalid row [%1]" when the row is negative, fetch the ColNo item, log "pItem is null" when it is missing, and then read Qt::UserRole as a long long channel id. I'll move that into one private helper that returns a bool and fills a CHN_ID out-parameter, so both handlers keep the same log text and the same early exit. I'm using a bool because a returned id alone can't reliably signal failure; I probably can't assume any CHN_ID value is never a real channel. OnDelChn then unticks only on success. OnComboxSelChanged returns early on failure and passes the id and the combo's item data straight to AvCtrlBroadcastVoice, still showing the failure when the result is non-zero.

While I'm in these files I'll run clang-format over them. In this test file that only re-wraps the AddAudioChannels call in deleteChannels and the "start pending" / "close pending" rows in refusedStarts_data. The row values and message strings stay exactly the same. Nothing in the tests needs new assertions, since the refactor is meant to be behaviour-neutral. The existing deleteChannels and refusedStarts cases are what should keep pinning that the delete and broadcast-voice paths still act on the right channel.